The gateway's case tests cover normal exchanges but hardly any faults or hostile input. There is no check of what happens when the application server goes away partway through its reply. Nothing pins down very long or odd environment variables, or a CONTENT_LENGTH that is out of range, padded or not a number. Configuration and trace-directory trouble is also untested: a FIFO, empty, binary or NUL-laden configuration file, or a trace directory that is missing, is a file, or cannot be written. Each of these needs a test that pins down the exact bytes on the wire, the output and the trace, so later edits cannot quietly change them.

The case table drives one parameterized test. For each case it builds a temporary directory, writes the configuration file, or makes a directory in its place when `cnfIsDirectory` is set, and runs the gateway against a test peer. It then compares the bytes the peer received, the standard output, the exit status and, when asked, the trace file. The faults I want to cover mostly fit this shape as it stands, because the table already carries environment overrides, a body and the expected wire bytes. I would rather extend the table than write separate tests, so every fault is checked the same way as a normal exchange.

The server-side faults rely on two new test-peer modes. One reads the request, sends the first `partial` bytes of the reply and closes. The other does the same and then resets. With an orderly close at 30 bytes, the gateway should relay exactly "Content-Type: text/plain\n\nhell", log that fragment and finish as usual. The reset case is harder to pin down, because a reset can throw away data already in flight, so the output may be any beginning of that text. Loosening the check for every case would weaken the test, so I add a per-case flag. When `outMayBreakOff` is set, the output must equal the leading part of the expected reply of its own length. Output longer than that still fails.

For hostile variables I pin down exact wire bytes. A 100,000-byte QUERY_STRING must go out whole. PATH_INFO is the one part of the head that gets cut to fit the room left. If it is made only of '&', each one becomes the three-byte escape %26, so the cut has to fall between two escapes and never inside one. A small helper computes how many escapes fit beside the fixed "0&PATH=&" and the tail in the 32,799 bytes the head may hold, using integer division by three. Control bytes in PATH_INFO go out as they are. A 100,000-byte REQUEST_METHOD is not POST, so the query is sent and the body is not. For CONTENT_LENGTH, an out-of-range value reads the body to its end, " \t4abc" reads four bytes, and "0x10" sends no body, though the head still starts with '1'.

On the configuration side, a FIFO in the file's place must not hold the gateway up. It should be read as empty, so the port comes from `-p` and no trace file appears. The setup makes the FIFO with mkfifo and asserts that this succeeds, which probably needs sys/stat.h included. The trace directory cases all expect no trace and an unchanged exchange: a missing directory, a path through the configuration file itself, and /proc/, which stays unwritable even for root. I also cover an empty configuration, one with no final line end, and binary garbage in which a later PORT line still takes effect.

The NUL case needs an explicit length on the string literal, because the embedded NULs would otherwise end it early. The expected head shows HOLD cut to "h" at its NUL, and the line that begins with a NUL does not override the port. Those are the behaviours I mean to hold in place.

Finally, the reset case must not fail when the output comes up short, and the FIFO test must run only where mkfifo exists. The surrounding test is POSIX-based, but that still needs a look.